The tree walk's visit callback accepts no context pointer. Every caller has to smuggle its state through function-level statics or globals, as this collection test does. That is fragile and not reentrant. The walk should let callers pass their own state to the visitor, and the walk should run over the tree as a whole rather than over its root node.

Right now the collection test walks with rbtree_walk(tree->root, lambda). The lambda cannot capture anything, so the test stores pointers to its local Groups and members map in two function-level statics, want and all. It reassigns them on every iteration so the lambda can reach them. The report code has the same problem: it keeps a whole batch in file-scope state, and its radix counters sit in a static array. Once the walk takes the tree plus a context pointer, all of that can go.

Here I collect the walked CRCs into a local vector through the context pointer. After the walk I build the expected groups from members in an ordinary loop, so the visitor only has to cast and push. The in-order result must stay exactly what it was before. This test compares it against the program's output, so it pins that down. The rb-tree tests also need to move to the new signature, and any other callers of rbtree_walk probably need a look too.